The grid colours rows through a per-row callback, so users see that something about an order is off, but nothing tells them why. Hovering a coloured row shows no explanation, and users have to guess or ask. The row-colour rule should be able to give a short hover text for a row, shown as that row's tooltip in every column, and rows with no text should show no tooltip at all. While I am in this file, I also want it in the project's current formatting style, which the neighbouring tests and console sources are moving to.

Today `ModeloGrade::data` answers `Qt::BackgroundRole` and the text-colour role from the same place. When a `corLinha_` callback is set, it calls `corLinha_(*this, registro)`, gets a `CoresLinha` with `fundo` and `texto`, and returns whichever colour the role asks for if that colour is valid. Any other role, including `Qt::ToolTipRole`, falls through to `default` and returns an empty variant. So a screen can mark a row red but cannot say what the red means. The decision is made in the callback, and the reason never leaves it.

The code offers two ways to fix this. I could add a second callback just for tooltips, next to `corLinha_`. But then every screen would have to repeat the same row test twice, and the colour and its explanation could drift apart. It is better to let the existing callback return the reason together with the colours: `CoresLinha` gains a text field, and the screen that decides "this row is inconsistent" fills in the colour and the sentence in one place. The struct is declared in the header, so that changes as well, and any console that wants a hover text sets it in its colour rule. Rules that never set the field stay as they are, because the text is empty by default.

In `data` I add a separate `Qt::ToolTipRole` case rather than folding it into the colour branch, because that branch picks between two `QColor`s. The new case returns an empty variant when there is no callback. Otherwise it calls the callback and returns the text only when it is not empty. Returning an invalid `QVariant` for empty text is a small choice: views treat a valid but empty string the same as "no tooltip", but I want rows without a reason to answer exactly as they do now. The case does not look at the column, so the tooltip appears over every cell of the row, including a tick column with `marcacao` set. The check on an invalid index at the top still runs first.

Calling the callback once more per hover is fine. The view only asks for tooltips on hover, unlike display and background, which are asked for constantly. So I don't cache anything. If a rule is expensive, that cost is already paid for the colours.

The rest of this file is a pure reformat, matching what the tests and console sources are getting: `&` and `*` move to the name (`const QString &campo`, `QObject *pai`), and one-line function bodies such as `valor`, `texto`, `rowCount`, `columnCount`, `ehInteiro` and the `normaliza` overload split onto several lines. Long signatures and the `numerico` condition in the alignment branch wrap. None of this changes behaviour. I have to keep it strictly mechanical so the one real change, the tooltip role, is easy to spot.

A test should build a `ModeloGrade` with a few rows and set a row-colour callback that returns text for some rows and empty text for others. It should check that `data(index, Qt::ToolTipRole)` gives that text in more than one column of a flagged row, that it gives an invalid variant for a row with empty text, and that it gives an invalid variant when no callback is set. It should also check that the background and text colours still come back as before from the same callback.